When the program is installed into the user's own data folder, XDG_DATA_HOME's share, and a build-tree copy was registered earlier, the build tree's per-user desktop entry sits where the installed entry belongs. Registering the installed copy then reports success but leaves the build-tree entry in place. The installed entry should be restored so the desktop launches the installed program.

Today, RegisterInstalled removes a stale per-user entry only when the user entry and the installed entry are different files. It checks that they are not equivalent, that the user entry reads back, and that it carries kPerUserEntryMark on its own line. When the install prefix is the user's data folder, both paths are the same file. The build tree's registration has already overwritten the installed entry with its own marked text, and nothing touches it. I won't just delete it in that case, since that would leave no entry at all.

I'll compute the per-user check once. If the paths are equivalent and the file is marked, I rewrite kInstalledDesktopEntry there atomically with mode 0644, and a failed write returns kAssociationWriteFailed with the path and problem. An unmarked file is the user's own edit and stays untouched. Otherwise the old remove path runs unchanged. The test points XDG_DATA_HOME at the prefix's share, registers the built copy, then the installed one. It expects success with installed set, Name=Tarvel and Exec=tarvel %F in the entry, and no mark.